The fuzz and test sources around the map API don't match the project's line-length and layout rules. One FUZZ_CHECK call in check_queries runs past the column limit. The wanted outcome is for these files to pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging them.

In check_queries, the second FUZZ_CHECK holds a single long expression on one line. It calls vek_map_get_ith_key_value with the out-of-range index static_cast<int32_t>(same) and compares the result against VEK_ST_MAP_INVALID_INDEX. The line is too wide for the configured column limit. Related sources have the same kind of problem: one-line switch cases, long array initialisers, and long one-line member functions. All of this looks like the work of running the formatter, which probably should be re-run over the whole tree rather than edited by hand.

The fix is purely layout. I break the comparison after the equality operator and indent the continuation under the opening argument, as the formatter does. The semantics stay exactly the same: same call, same index, same expected status. The formatter also rewrites some other spots, such as the length_fields loop condition into odd spacing. Those are token-preserving, so there is nothing new to test. The existing fuzz targets and decode tests should simply still build and pass unchanged.